Saving a settings or data file through a symbolic link whose target does not exist yet is not handled well. When the target's folder exists, the save should create the target file, writable by the owner, and leave the link in place. When the link leads to a missing folder or loops back on itself, the save should fail, name the link in its message, leave the link untouched, and leave no stray files. Users who keep their ini files elsewhere through links depend on this.

SaveFileAtomic already writes through a link to an existing file and keeps the link, as the existing LineFile test asserts. What I still need to check is how it resolves a link whose target is missing. It probably either breaks when it asks for the target's status, or ends up renaming the new bytes over the link itself and turning it into a plain file. Neither is acceptable for someone who points corvina.ini at a shared location.

The link should be resolved by following its text relative to the link's own folder, and repeated while the result is itself a link. If that ends at a path that does not exist but whose parent folder does, that path is the save target, and the temporary file goes next to it. A new file gets ordinary owner-writable permissions, because there is no old mode to keep. If the parent folder is missing, or the chain never ends, the save stops before it writes anything. The message names the link path and says "link", so the user knows which entry to fix. A loop needs a bound or a visited set. I would rather rely on the error the filesystem gives for a loop than hand-roll a counter, but I have to make sure that error is turned into the named message.

The test should pin down several things. For the good link, the link is still a symlink afterwards, the target holds "made", and owner_write is set. For a link into a missing folder and for a self-link, the save returns false, the error contains the link path and "link", and the link is unchanged. A final listing of the whole directory proves that no temporary files or stray targets are left behind.